When a recording is running and ffmpeg stops reading its input without exiting, the recorder blocks forever writing frames into the pipe. Pressing Ctrl-C does nothing either, because the interrupt is only looked at once a write returns. The recording should give up on an ffmpeg that has taken nothing for a while, stop it, and say so. An interrupt should be answered at once even mid-frame. Also, when ffmpeg dies from a signal and prints nothing, the error should name the signal instead of a bare errno text or a number.

Right now Send writes to ffmpeg's stdin in a blocking loop. It retries on EINTR. On any other error it closes the input and reaps the child with waitpid, then reports what ffmpeg wrote to its message file, or strerror of the write errno if ffmpeg said nothing. The trouble is that a blocking write into a full pipe only returns if the reader reads or dies. An ffmpeg that is wedged but alive holds the recording forever. A SIGINT handler that sets a flag doesn't help either, because the write is simply restarted and the flag is never checked until the frame is fully sent.

I'll make our end of the pipe non-blocking, setting O_NONBLOCK only on pipe_fds[1] after the size bump so ffmpeg's read end is untouched. Send then loops. It checks the interrupted flag first and returns false with no error when it is set, which the header will document as an empty error(). Each time some bytes are written it resets a last_taken timestamp. On EAGAIN or EINTR it polls for POLLOUT for 50 ms, so a signal or the short timeout brings us back to re-check the flag. If more than kStallSeconds pass with nothing taken, it calls Abort, which SIGKILLs and reaps ffmpeg, and sets an error saying ffmpeg stopped reading frames and for how long. I thought about blocking with SIGALRM or a watchdog thread instead. But poll with a short timeout keeps everything in one place, and the non-blocking fd also removes any chance of a partial write hanging. The 50 ms wait is short enough that Ctrl-C feels immediate. kStallSeconds belongs in the header as a public constant so the message and docs agree on it. The stall clock starts fresh on every Send call, and ffmpeg taking even one byte resets it.

The error path also changes. When the write fails for another reason, meaning EPIPE, we already reap the child. The wait status then tells us more than strerror(EPIPE) does. I'll add a HowItEnded helper that turns a status into either "killed by signal N (name)", using strsignal, or "exit status N". A signalled ffmpeg's message file probably holds nothing useful, or only partial output, so in that case I skip FfmpegSays and use the status text. Finish already had a three-way branch for this. I'll fold it into the same helper and the same rule so the two messages can't drift apart.

Send's signature gains the interrupted pointer. That means the stub implementation has to change, and FfmpegEncoder has to store a pointer it can pass along. I'll give it a constructor parameter defaulting to null. Recording::Start then needs to receive the flag from the caller. Those call sites still need a look so the real SIGINT flag is threaded through.

Edge cases: a write of zero bytes isn't EAGAIN, so it falls through to the EPIPE path. For a pipe that shouldn't happen, but it would be reported, not looped on. poll's own return value I ignore on purpose; the next write decides. Abort clears s.pid, so the later Finish won't wait on a dead child.

Tests should pin down three things. First, a fake "ffmpeg" that sleeps without reading makes Send fail after roughly kStallSeconds with the stall message. Second, setting the flag while it is stalled returns false promptly with an empty error. Third, a child that kills itself with a signal produces "killed by signal" text from both Send and Finish, while a child that exits non-zero and prints to stderr still has its own words reported.